A device window's title is wrong when the device name contains the characters "[*]". A device named "io[*]x" does not show those characters in its title. Titles should show the device name exactly as the device sends it, whatever characters it contains.

DeviceWindow builds its title as "position | name" and hands it straight to QWidget::setWindowTitle. Qt treats "[*]" in a window title as the placeholder for the modified marker. Because the window is never marked modified, the placeholder is probably just stripped, so "io[*]x" comes out as "iox". The name comes from the device, so the widget must not interpret anything inside it.

I'll add a small helper, setPlainWindowTitle, in a new ui/plaintext.h. It escapes the placeholder, most likely by doubling each "[*]", which Qt renders as a literal "[*]". Keeping this in one shared place means other windows that show device-supplied text can reuse it, instead of each call site doing its own escaping. The helper has to escape every occurrence in the text, not only the first. A test should give a device the name "io[*]x", open its window, and check that windowHandle()->title() is exactly "1 | io[*]x".